A scene can compile into output that is quietly broken. Two materials whose names differ only in case write over each other's files on Windows. A matrix line that rebinds a built-in matrix works on OpenGL but is ignored by the Direct3D target. A picture used both as the background and as a material texture, or read by two materials, is defined more than once, and the background copy ignores the scene's texture filters. A scene that includes itself is read again. Scripts from an earlier run can also linger. Each of these should be refused or handled correctly.

CompileScene already checks every material name with CheckMaterialName before writing any file, so a bad name never leaves partial output behind. That check looks at each name alone. It cannot see that "tone" and "TONE" become the same file names on Windows, so the second material's programs and scripts silently replace the first one's. I will keep the up-front loop and make it index-based, so each name can also be compared with the names before it through a new helper, CheckMaterialNameIsOwn. The helper compares lower-cased names and reports the later name together with the earlier one it collides with. Because the comparison only looks backwards, the first occurrence is always accepted and the later one is blamed, which gives a stable message.

The Direct3D target has a separate problem. According to the comment I am adding, its vertex programs and TrackMatrices.vnti read only the built-in matrices, so a matrix line that binds a name differently takes effect on OpenGL alone. I would rather refuse such a scene than produce one that draws differently per target. For non-OpenGL targets I will walk scene.m_trackMatrices and look each name up in both the scene's table and a fresh default MatrixTrackTable. Any difference in matrix or modifier is logged and compilation stops. This runs before the material loop, so it too leaves no files behind. I compare against a default table rather than hard-coding the names, so the check follows whatever the built-in table holds.

Pictures are the third problem. Today ObjectScriptText emits the background's Texture block with linear filters hard-wired, while materials write their own blocks. A picture used both ways is therefore defined twice, and possibly with different filters. The same double definition can happen when two materials read one picture. I will share one set of defined picture names across the run. It is seeded with the background, unless the background is empty or "ramp", which is not a file. The set is handed to each MaterialWriter, which probably skips a block whose name it already holds. Separately, WriteObjectScript receives scene.m_textures, so the background block picks up the scene's texture-line filters through the shared TextureBlockBody and both uses are defined the same way. Picture names whose extension is upper case should count as TGA files too, as Windows treats them; how MaterialWriter matches those still needs checking.

On reading, ReadScene now receives the scene file's name, so the program's own scene sits on the chain of files being read. A scene that includes itself is then read once, with the skipped include reported. Otherwise the material would pick up its shader a second time. CompileProgram will also call RemoveCompiledSceneScripts on list.vntPath right after clearing the log, presumably so a failed or refused compile does not leave an earlier run's scripts to be picked up. What exactly that removes is defined elsewhere and should be confirmed. WriteStateScript additionally gets scene.m_nLanguage, probably because the state it writes depends on the target language; its body needs the matching change.

Tests should pin down the following. For second names "TONE", "Tone" and "tone", compilation fails with the exact message naming material tone, and none of tone_program_0.fp, x_program_0.fp, formals_0.txt, tone_MultiPass.vnti or MaxBuffers.vnti exists afterwards. A self-including scene compiles with a single pass for its material and a single skip message. A picture used as both the background and a texture, or by two materials, and a Brick.TGA texture, are each defined once with the nearest filters from the texture line. A Direct3D compile with a rebound matrix line fails with the matrix-line message.